The per-row loop in Dlc_StretchImageOf has two inner loops written inline. One expands a two-colour bitmap row into CMYK pixels. The other copies stored-column inks out to device columns. Both sit inside an already long function, which makes them hard to read and impossible to exercise on their own. The two-colour expansion also re-derives the byte index and bit shift for every single pixel. I want these two row operations separated out so each can be tested directly. The two-colour path should handle whole bytes at a time. Output must stay identical for every width, including widths that are not a multiple of eight.

Today, when bTwoColours is set, the loop copies two DWORD inks from work.lpStoredCmyk into a local array. For each pixel index i up to wWidth, it picks ink (lpBits[i >> 3] >> (7 - (i & 7))) & 1 and writes it with PutPixel. So the bits are read most-significant-first within each byte. On the by-stored-row path, after ConvertPixels fills lpStoredCmyk for lpHdr->wColumns columns, a second loop copies four bytes per device column from lpStoredCmyk at lpColumnOf[i]. The SIZE_T cast on the index matters there. Both loops are self-contained and depend only on their pointer arguments and the width, so they can become free functions with no context parameter.

For the two-colour expansion, I plan to process full bytes in groups of eight pixels. Each group loads the source byte once and then walks k from 0 to 7 with shift 7 - k. A scalar tail then handles the remaining i < dwWidth pixels using the original per-pixel expression. The bounds check is i + 8 <= dwWidth, so a row of exactly eight pixels goes entirely through the byte loop, and a row shorter than eight goes entirely through the tail. Bit order has to stay MSB-first in both parts, or the tail and the body would disagree. I keep the memcpy of the inks into a DWORD array rather than casting the pointer, because lpStoredCmyk is a BYTE buffer with no guaranteed alignment. I considered a lookup table that maps each byte to eight inks, but two inks per row makes that setup cost pointless. The simple unrolled inner loop keeps the code close to what it replaces.

The gather is a straight move of the existing loop, keeping the SIZE_T cast so the offset computation does not overflow in 32 bits. wWidth is a WORD passed where the functions take DWORD, which widens without loss. Other callers that do similar expansion may exist elsewhere and could reuse these functions. That still needs a look, but it is not required here.

Tests should compare the two-colour expansion against a per-pixel reference for widths 0, 1, 7, 8, 9 and a larger odd width. They should use distinct ink values so a swapped bit order shows up, and source bytes with mixed patterns such as 0x80 and 0x01. For the gather, a test should include repeated and out-of-order column indices, and a check that exactly four bytes are written per device column.